Two checks in the rule tests of the format editor are tangled with other things. That a new format saved under a key with leftover rule rows (and no format) replaces them all is only checked inside the copy-with-rules test, so a failure there hides which behaviour broke, and the "none when it has none" case is never tried. Likewise, renaming a line type checks only what the rules dialog shows, never what the save writes. Each behaviour should have its own plain test, on both engines where it applies.

Right now rulesFollowTheirFields does a lot: it writes a format with rules, adds rule 0006, then also plants two stray rule rows under key 0010 ("REGISTRO 10" and "VECES 2") so that the new format made afterwards has to drop them. The comment above it says so: the new format's save "replaces every rule row of the key". That is a different claim from rules following their fields on copy, and burying it there means a regression in either shows up under one name. It also only covers a new format that ends up with rules of its own, not one whose save has to leave the key empty.

So I take the stray rows out of rulesFollowTheirFields, trim its comment to the part it still covers, and give the claim its own test, strayRulesGo, run on both engines through KESTA_BOTH_ENGINES. It inserts the same two rows under key 0002, opens an EditScreen with KeyEditable set, makes a new format 0002 with a description, one line "Uno" and one text field, and saves. The assertions: no messages, the Layout table has exactly line 0001 for Ly_ID 0002, and ruleRows for 0002 is empty. That last one is the edge case the old placement never reached — a format with no rules must still wipe the rows under its key, not merely overwrite those it happens to write.

The second test, rulesShownAfterLineEdits, loads its format through KESTA_LOADED_FORMAT with rule 0006 (on line type 0002, field 0001, "SUMA 0002.0009") added up front, then renames line type 0002 to 0005 and only compares the dialog's rows. Nothing checks that the rename reaches the database, and 0006 rides along through the rename, which muddies what that part is testing.

I restructure it into two phases on one Sqlite TestDatabase. In the first, with only writeFormatWithRules, I open format 1, rename the line type, check the dialog rows (now five, without 0006), confirm the dialog closed, save with no messages, and compare ruleRows against the same five rows with 0005 in place of 0002 — so SUMA's text changes too. Scoping that EditScreen in a block makes sure it is gone before the next phase opens the format again.

In the second phase I insert rule 0006 directly as line type 0005, field 0020, "SUMA 0005.0030", reopen format 1 and go on with the existing field-removal part: removing the field that rule 0004 totals drops 0004 with it, while 0006, which totals it from another field, stays with its numbers and is refused until changed or removed. The rest of that test stays as it is; I only need to check that its later expectations still hold once 0006 starts out as 0005/0020 rather than arriving there through the rename, and probably the row indices it uses in the field grid are unaffected since the line and fields are the same.

What the tests should pin down then: stray rule rows under a key vanish when a new format is saved there, even with no rules of its own, on both engines; a line-type rename carries through to the saved rule rows and the line types named in rule text; and removal of a totalled field behaves as before. No production code should need to change for this, though if strayRulesGo fails on one engine the save path needs a look.